Today the only checks against a read-only volume are whether a side can be deleted on or copied from. Nothing says whether an arbitrary merge action writes into a read-only folder. Renames, aliases and attribute copies also change a folder. Each action should be refused exactly when a side it changes is read-only, so that no action is offered that would try to write to a locked volume.

MergeList currently answers read-only questions through CanDeleteOnSide and CanCopyFromSide. Both test iRODrive, where bit 1 is left and bit 2 is right. Those two cover deletes and copies by side, but a rename writes into its own side, and an alias or attribute copy writes into the other side's folder. A rename of both sides, or a delete of both, touches both folders. Callers would have to rebuild that mapping each time. I'll add a static WrittenSideOf(action) that returns 1, 2, 3 or 0 from the existing kSide constants. CanWriteFor then masks that result against iRODrive. This keeps the mapping in one place, alongside the name-conflict code, which probably needs the same reasoning about which folder a copy-as or rename writes into.

A test should pin this down. With the left volume read-only, every right-writing action is allowed and every left-writing one is refused, and the mirror holds for the right. kDeleteBoth and kRenameBoth are refused whenever either side is read-only. With iRODrive at 0, every action from kCopyToRight through kLastMergeAction is allowed, including any that write to no folder.